The settings-reset trigger test no longer reflects how a factory reset finishes. The settings manager now waits for the cloud to confirm the deregistration before it reboots, and that confirmation names the box by its serial number. The test publishes no identity and never answers, so the reboot comes late or not within the test's deadline. Its probes that connect after the first one can also be slow to come up. The test should give the box an identity, answer the deregistration request the way the cloud would, and connect its later probes reliably.

Today the test `ArmedTriggerResetsOnceThroughALentMountAndIsArmedAgainAtTheNextStart` opens a recorder probe on the USB topics and a second plain probe on `cloud/tenant_id`. It starts the settings manager and waits up to 20 s for the first reboot. Nothing in the test plays the cloud. In the settings manager's own tests, a reset publishes a retained request on the tenant topic, and a record on `korvalune/registration/<serial>/registrationState` with state `unregistered` confirms it and ends the manager's wait early. This test never publishes that record. It also publishes no `system/info`, so the manager probably has no serial to build the registration topic from. The reboot then rests on the manager's own timeout, which makes the 20 s deadline fragile or impossible to meet.

So I give the box an identity first. Before the mounter and the manager start, I publish a retained `system/info` record with a fixed serial, `QX3R7TZ5KW2M`. That is the same serial the settings-manager fixture uses as `GATEWAY`, and the record uses the shape the system-info program publishes. After `start_settings_manager()`, I wait on the tenant probe for the deregistration request, up to 20 s, with the manager's output on failure. Only then do I publish `{"state":"unregistered"}` on that serial's registration topic. Doing it in that order avoids a confirmation that arrives before the manager is listening for it. I don't retain the confirmation, because a retained one could leak into the second start and make the rest of the test unclear.

The other problem is connecting probes after the first. The shared test support gains `connect_awake`, which builds a new client while an existing probe keeps the client library's receive thread awake. The other suites switch their late probes to it, and so does the logger test, which now creates its history probe first in SetUp. I do the same here. The tenant probe connects through the recorder, and so does the later `datetime` probe that follows the restart. I could add retries or longer timeouts instead, but that would hide the slowness rather than remove it, and it would break with the other suites.

Some edge cases matter. The datetime round trip after the restart still has to show that no reset was queued at start-up, so `reboots()` must stay at 1. A confirmation from the first start must not cut short anything in the second. That is one more reason not to retain it. The lent mount and the count of `available/settings_manager` messages stay as they are.

Taken together, the test should pin down several things. The manager asks for deregistration, shown by a message on the tenant topic. With the cloud's confirmation it reboots exactly once within the deadline. The trigger is renamed through the loan and the loan is given back. At the next start the trigger is armed again without a second reboot.